Opening a store from a location, and the server-store hooks, sit in the application and platform code. On Linux the platform file pulls in the lab store only to forward calls to it. These should live with the store code, so platform code stops depending on the lab store.

Right now OpenParameterStoreAt in this file turns a location into an open store. It asks IsServerStoreLocation, then calls OpenServerStore for a server location and OpenStoreFileIn otherwise. On Linux, IsServerStoreLocation, OpenServerStore, InitServerStore and CopyHistoryToServerStore are one-line forwards to the lab store functions, and that is the only reason the platform file includes the lab store header. This is layering for its own sake. Choosing which kind of store to open is store logic, not platform logic. So I am taking the opener out of here and the forwards out of the Linux platform file, and I am not adding more wrappers.

StoreLocationOf still calls IsServerStoreLocation, and so do its callers. That predicate has to stay declared and defined somewhere this file can reach, probably through the store headers it already includes. I need to check that. Every caller of OpenParameterStoreAt and of the init and copy hooks needs a look. Any other platform's versions of these hooks probably go too. Tests should pin down that StoreLocationOf returns a server location or an empty string unchanged. They should check that a folder path gets exactly one trailing separator. They should also check that opening a server location and a folder location still gives the same kinds of store as before.